The shared screen-family tests leave out three screens: the treatment identification screen (TfrmIdentTrat), the larval survey identification screen (TfrmDadospesq) and the older spraying bulletin (TfrmBorrifacao). They should be checked the same way their siblings are. That means the mode buttons, Finalizar, an unknown key and the not-found messages. These screens differ from the rest in three ways. Two of them need a campaign number in the session before they open. The survey screen keeps Sair enabled while a mode is open. The spraying bulletin asks for a number in a box when altering, deleting or consulting. The suites must allow for all three without weakening the checks on the other screens.

The mode-button family now describes each screen with a Member record. It holds the constructor, the caption, the key edit and the not-found text. It has no way to prepare state before a screen is made. The mode test also asserts that bitSair is disabled whenever a mode is open. TfrmIdentTrat reads vNridetra from the session and TfrmDadospesq reads vNridepes. Each is probably the campaign the screen works in, and they have to be set before make() runs. TfrmDadospesq also leaves Sair enabled during a mode. With the current hard-coded expectation it would fail even though it behaves correctly.

I'll add two optional fields to Member. The first is a std::function session hook that openMember calls just before it shows the form. The second is a boolean, sairInModes, that defaults to false. The Sair check becomes EXPECT_EQ against that flag. The members already in the list keep the old expectation, because the default is false and the hook is empty. Another option is to set both session values globally in the fixture. That would hide which screen needs what and could change how other members behave. A per-member hook keeps the dependency next to the screen it belongs to.

The two new entries use "3" as the campaign number and "99" as the unknown key. Their key edits are edtNrideatt and edtNrideati. The key is not typed on insert. Each screen has its own not-found wording. The survey screen's wording is "Número do Boletim não Cadastrado", with a capital C and no full stop. That differs from the treatment screen's and must be copied exactly. The captions carry the ZK740120 and ZK740100 codes with the triple-space separators.

TfrmBorrifacao belongs in the grouped-screen family. Its modes sit in grupo1, its data in grupo3 and its confirmations in grupo4. Its idle Ok caption is "&Ok". When alterar, excluir or consultar is clicked, it opens a modal box asking for a number. Left alone, that box would block the test. So GroupedScreen gets a promptedModes list. For those modes, I arm vetra::test::whenModalShown before the click and close the box. If no box appears, the second callback records a failure. That way the test also pins down that the prompt really happens, instead of tolerating its absence. Cancelling the prompt should still leave the screen in the chosen mode, and the existing vModo and Ok-caption checks then cover that. I'll need to confirm that TfrmBorrifacao actually behaves this way after cancelling. If it backs out of the mode, the expectation would be wrong.

I'm including the three headers. Member relies on designated initialisers, so the new fields must come after campaign, in declaration order, for the entries to compile. The same goes for promptedModes, which must come last in GroupedScreen.

The tests should pin down a few things. Both identification screens open with their session value set. Each shows its exact caption and not-found text. Sair's enabled state follows the per-member flag in every mode. The spraying bulletin prompts exactly in its three prompted modes and not on insert. Finalizar closes each mode afterwards, as the shared test already asserts.